The trend-log kill-test child prints each tick's readings on standard output as full-precision numbers separated by spaces, with "-" for a missing reading. The log file probably holds them differently. The child should print each reading the way the panel's displays show it, with volts and amperes separated by a comma and a missing reading left empty, so the test can compare the output line for line with the log.

Today the child's `text` helper turns each optional reading into `QByteArray::number(*value, 'g', 17)`, or "-" when there is none. The `ticked` handler prints the wall-clock milliseconds, then volts and amperes separated by spaces. That is full double precision, and the log probably does not look like that. So the kill test would have to reformat one side or the other before it could check that every line printed also made it into the log. It is simpler for the child to print what the displays show. I'll use `formatTruncated3` from app/numbers.h, converted with `toLatin1()`, and keep the same source of truth. I will not add a second formatting routine here, because it could drift from the real one.

A missing reading becomes an empty byte array, so a tick with no volts prints "<ms> ,<amperes>" and one with neither prints "<ms> ,". The header comment has to describe this new form. The timestamp stays separated by a space. The test that reads this output probably needs its parser changed to split on the comma and accept empty fields. That test should pin down that each printed line matches a log line exactly, including ticks where a reading went missing.